The compiler's file helpers, the whole-file read and write functions, each carry their own low-level POSIX code: opening with close-on-exec, retrying reads and writes interrupted by signals, formatting OS errors, and rejecting paths that contain a NUL byte. The program container's read and write paths repeat nearly the same logic, and the two copies already handle some cases differently. We want a single shared implementation of whole-file reads and writes that both places use. Callers should still get the same results: the file contents, or a readable error message.

Today `read_file` and `write_file` in this file do all their own work. They wrap a raw descriptor in a small `Fd` class that closes it on destruction. They loop on `::read` into a 64 KiB buffer or on `::write` until the view is empty, retry on `EINTR`, and turn `errno` into "strerror (os error N)" through `os_error`. Each also rejects a path containing `'\0'` up front, since `c_str()` would silently cut it short. The container code does the same thing by hand but tracks open versus write failures, and on writes it checks the return of `::close`, which `write_file` here ignores. Keeping two drifting copies of this loop is the real problem.

My plan is to route both through a shared `base::read_file` and `base::write_file`. They return an expected whose error carries a `reason` string and a `stage` (Open or a later stage), and the container needs that stage to pick `WriteProgramError::Kind::Open` or `Kind::Write`. In this file the `std::string` error contract stays in place: I move `error().reason` into `std::unexpected` and return the bytes by move. With that, the anonymous namespace, the `Fd` class, `kNulInPath`, `os_error` and the fcntl/unistd/cerrno/cstring/fmt includes all go away. `read_text_file` sits between the two and only builds on `read_file`, so it should not need changes. Wrapping the shared result, rather than changing this file's signatures to expose `FileError`, keeps every compiler caller untouched.

A few things still need a look. The base helpers must keep the NUL-in-path rejection and `EINTR` retries, and probably should report `close` failures on write. Otherwise this file loses behaviour or quietly gains some. The error text format may also change, so any tests matching the exact "os error" wording need checking. Tests should cover a round trip, an empty file, a missing file producing an error, and a path with an embedded NUL being refused rather than opening a truncated name.